Mosaic painting gets slower as a stroke gets longer. Every preview on a mouse move rebuilds the whole coverage mask from scratch, testing each pixel against every figure. A growing or finished stroke should be cheap to repaint on each frame, with exactly the same pixels as before.

Today `MosaicRegion::Mask` allocates a fresh buffer on every call. It walks every figure and, inside each figure's bounds, calls `InFigure` for each pixel not yet marked. A live stroke adds a figure per point and is repainted on each move, so the total work grows roughly quadratically with the stroke. A finished region also redoes all of it every frame. I will keep the mask between calls, keyed by the area and the number of figures already drawn. While the area stays the same, I only add the new figures. When the area changes, I rebuild. Because the region is const when painted, the cache has to be mutable and must not be used from two threads at once. I will also fill each row as a span computed from the disc or quad equations. The span's ends get settled with the exact pixel test, so the coverage is unchanged. Paint should probably read the cached mask.

The test should pin down the incremental path. It paints a growing region after every `AddPoint`, as a preview would, then paints the finished region and requires identical bytes. It also requires the growing region's kept mask to equal a fresh `Mask` over the same clip. The fuzzer should check the same equality at random points during a stroke, using a probe rect that can be empty or stick out of the figures.